The shell's status strip and refresh actions do nothing yet. The environment check never runs, so a missing Node or a missing session-history tool is never reported. Live and review polling never start, the live-session, unread-finding and open-alert counts stay empty, and the refresh steps just return. The shell should reflect the real application state: check the tools, honouring a path the user sets and otherwise looking where they are usually installed, with a localized problem message; start the loops; update the counts as state changes; and run the refreshes the state already supports. Until then the window is only a facade.

Today the bridge is built from the app paths and the defaults and holds only those. Every operation is empty. checkEnvironment and startLoops do nothing. refreshLive and perform call the completion callback straight away and ignore the step. Nothing reaches the state layer, and nothing tells the shell when a count changes. The status the window shows is therefore probably just a default value. That is the root of the problem: the bridge was never wired to anything.

The state layer now has an aggregate AppState that owns activity, live, reviews, alerts, navigation and crash recovery, plus a context carrying paths and config. The bridge should take that object instead of loose paths and defaults. In the constructor I connect envCheckChanged, liveSessionsChanged, qevStatusChanged and alertsChanged to statusChanged, so the shell re-reads the status whenever any input moves. Emitting one coarse signal is simpler than giving the shell fine-grained signals. It also costs little, because status() is cheap. status() maps the qevkit env-check kind onto the shell's EnvCheck, with notChecked becoming the default value. It counts only the live sessions flagged isActive, takes the unread count from the review status, and uses the alert list size as open alerts. Each number is narrowed to int.

checkEnvironment resolves Node first and the session-history tool second, each through PathResolver, with the configured override and the home directory. An empty override string must mean "no override" rather than "look at an empty path", so a small helper turns an empty string into nullopt. The checks are chained, so a missing Node is reported on its own and the second tool is checked only once Node is found. That keeps the message to one actionable fix. The messages come from L10n keys. After setting the outcome I rebuild the alerts, because the alert rows depend on it.

For perform, the steps the state supports get real work. refreshQev and refreshLive hand the completion callback to the state and return at once, so the callback fires when the async work ends, not twice. rebuildAlerts is synchronous and falls through to the shared completion call. The remaining steps have no backing state yet: audit, decisions, stats and projects, journey surface, spend, crew and team board. I list them explicitly instead of using a default, so the compiler flags any new step, and they still complete immediately so the refresh chain never stalls. refreshLive from the shell always forwards its force flag. The refreshLive step passes false.

The application entry point has to change too. It needs to build the review config service and let it adopt the shared settings from the support folder. It then creates a Qt scheduler and constructs AppState from a HubContext of paths, defaults, config and scheduler. Navigation and crash recovery now come from AppState instead of standalone objects, and the bridge gets the AppState.

Tests should pin down several things. Each step calls done exactly once, both the delegated ones and the fall-through ones. An empty override is treated as absent. A missing Node yields the Node message even when the other tool is also missing. Each of the four signals produces statusChanged. status() counts only active sessions and maps notChecked to the default env.